The three text-grid models (the cell grid, the step grid and the parameter grid) each repeat the same table-model boilerplate. Each one counts rows and columns with the same "zero under a valid parent" check. The step and parameter grids also repeat the same number-column background and the same header logic. The three should share one implementation, so the grids keep behaving alike and a fix only has to be made once.

Each model derives straight from QAbstractTableModel. Each writes rowCount and columnCount as "parent.isValid() ? 0 : n". The step and parameter grids also build a QBrush from the palette's Button colour for the number column. They write headerData the same way too: the column title from a fixed array for a horizontal section inside the range, the section number for a vertical section, and nothing for roles other than DisplayRole. That duplication is why QApplication, QBrush and QPalette are included in two places. I will put this in a shared base class, TextGridModel, in shell/text_grid_model.h. Subclasses override private rows() and columns(), and the base handles the parent check. The base also offers titleBackground() and a numberedHeader() that takes the title array.

CellGridModel has its own headerData from row and column titles, so it keeps that. It only takes the counts from the base, and its flags call now goes through TextGridModel::flags. The base has to keep the exact behaviour. A valid parent still gets zero rows, horizontal sections out of range still give an empty QVariant, and vertical sections still give their numbers. numberedHeader has to accept both kParameterColumnTitles and the std::array kHeaders. A test should check the counts under a valid parent and under an invalid one, header text and numbering, and the number column's background.